The test-picture maker's description types are named inconsistently. They are called `JpegSpec`, `GifSpec`, `GifFrameSpec` and `BmpSpec`, even though each one describes an actual picture: its size, colours, samples or pixels. Every helper that takes one names its argument `spec`. The result is that tests read as if they were passing around specifications rather than building pictures. The types should be renamed `JpegPicture`, `GifPicture`, `GifFrame` and `BmpPicture`, and the parameters and locals should read as the picture being encoded. The maker's output must stay exactly the same. This is a naming cleanup, so that tests read naturally and consistently across all three formats.

Right now the JPEG maker takes a `const JpegSpec&` named `spec` and reads everything from it. It calls `componentsOf(spec.colours)` to get the component count. It uses `spec.samples` when that is non-empty and otherwise builds a gradient from `spec.width` and `spec.height`. It checks that the sample count equals width times height times components. Then it fills the libjpeg compressor from `spec`, and from there it chooses the colour space, sets `spec.quality` and picks the scan layout from `spec.scans`. The gradient helper also takes the whole struct, but it only uses its width and height.

Nothing here is broken. The problem is the vocabulary. The struct holds the picture's dimensions and its pixel data, so calling it a spec is misleading. The same wording runs through the GIF and BMP makers and through every test that uses them. I'm renaming the header struct to `JpegPicture` and the parameter to `source`, because `source` says what it is: the picture the maker encodes. `makeJpeg` will then take `const JpegPicture& source`. Inside this file, the only change is replacing every `spec.` access with `source.`.

One option would be to keep the old name as a `using JpegSpec = JpegPicture;` alias, so other code doesn't have to move yet. I don't want that. The alias would keep both words alive, and the callers are all test-side code I can update in the same pass: the decoder tests, the sample-picture builders, and the picture-file tests. Another option is narrowing `gradient` to take only the width and height. That would be a reasonable tidy-up, but it goes beyond a rename. I'll keep passing the struct so the change stays purely mechanical and easy to review.

The things to watch are behavioural, because a rename should change nothing. The nested ternary that picks between `JCS_GRAYSCALE`, `JCS_CMYK` and `JCS_RGB` has to keep its order; only its alignment shifts because the name is longer. The `std::invalid_argument` message "makeJpeg: sample count does not match the size" stays word for word. The `oneScanPerBand` path still has to keep the `scans` vector alive past `jpeg_start_compress`, since `compressor.scan_info` points into it. Elsewhere, the GIF and BMP makers need the matching renames to `GifPicture`, `GifFrame` and `BmpPicture`. Any helper that returns these types, such as `solidGif`, probably needs its declaration touched too, and I still need to check every header and call site.

No new test is needed. The existing ones already pin down the behaviour, and they only need their type names and locals updated. Those tests cover solid RGB, grey and CMYK pictures in baseline and progressive modes. They cover the default gradient, with red growing to the right, green growing downwards and blue fixed at 128. And they cover a colour file with 190 scans that the decoder refuses, alongside a 64-scan grey file it accepts. If they all still build and pass unchanged, the rename hasn't altered the output.